The record-format tests have become long and repetitive. Each layout (the 126-byte "64C1S2C3L16C1L2D2L2C" record, "3L{4C}", the packed small fields, skipped runs, unions, several records in a row, big-endian fields) has its own test that repeats the same read, compare and write-back steps. Some of these checks are weaker than they look. The file should also build against the shared test support header the other I/O tests are moving to. What I want is the same coverage, or tighter, in a form where adding a format means adding one row.

Right now the file wraps a temporary file in a small FileSource class. A read_records helper returns the result, the memory image and the bytes consumed. A write_records helper returns a WriteResult struct. Each layout then gets its own TEST that checks slices of the image. An all_are helper checks runs of padding or fill bytes. The big-endian test copies the short and the long out of the image and compares them as values, so it says nothing about the padding between them. The union test builds its expected image byte by byte. The writer-refuses-unions check looks only at the result and the output's size. The file includes qorfile_support.h, and the sibling tests now include io_support.h, so this file has to move with them.

Every layout test asks the same three things: for a format and file bytes, a given count and byte order, what is the full image, how much was consumed, and does writing the image back give the file? So I will make one table of cases with a format, file bytes, the expected full image, the count, the order, and a flag for whether a write-back is expected. A single loop runs the read, compares the whole image including the trailing kFill bytes, checks that the consumed count equals the file's length, and, where the flag is set, compares write_records against the pair of count and file. To make the expected images readable inline, I will add tiny fill, cat and slice helpers. These replace all_are and the hand-built vectors. write_records can return a std::pair, so one EXPECT_EQ covers both the result and the bytes. FileSource folds into read_records, which is its only user.

Two rows must not be written back. The first is "1C1S" in big-endian: the pad byte before the short keeps its kFill value, so writing that image back is not what the row is about. The second is the union row "1C(2L|1S)1C": the reader steps over an 8-byte union aligned to 4, but the writer refuses unions. The refusal stays as its own check after the loop. I will also tighten it to compare the written bytes, five 1s, and not just the size. The "P" checks stay as they are.

Comparing whole images makes some cases stricter. For "1S1L" in big-endian, the row now fixes the bytes between the short and the long as zero. The old test never looked at them. I expect it to match what the reader does now. If it does not, that is worth knowing.

The error tests stay separate, because they check results and partial images, not round trips. I will merge the short-file cases into the unknown-character test: "1L1L" over six bytes leaving the raw bytes of the short field, a count of 3 over one record, a count of 0, an empty format giving 3, and the null-file and null-buffer calls. The absurd-count test keeps its formats, and it now compares the untouched image against a full fill. The PadWidth and UnionSize tables only get denser, PadWidth using structured bindings. Their values do not change.

After the change, every image case should pass with SCOPED_TRACE naming the failing format. The consumed count should equal the file length for every row. The round trips should hold for every row marked writable.